When a connect attempt fails, the log line gives only the host, the port and the error's text. It doesn't say which socket descriptor the attempt used or give the error's number. Send and recv failures do show the descriptor. The connect-failure line should include both, so it can be matched against other socket trace lines and read without decoding the text.

Today `kConnectFailed` writes "host:port connect failed: text" using `describeError`. The test comment explains why there is no socket number: by the time `tellFailure` runs, `connectOne` has already closed the socket. The failure is reported only after the attempts finish, and whether it goes to `traceE` or to the rate-limited log depends on whether some address finally connected. So I can't simply write the line before `close`. Instead I'll keep the descriptor in `FailedAttempt` next to the host, port and error, and print "connect failed[sock]: number text". The other socket messages get their number added in the same way. The logged descriptor belongs to a closed socket and may already have been reused. The test still checks that `nextDescriptor()` equals `connectSock`, which shows the failed socket really was closed.

In `SocketWait`, the expected line becomes "host:port connect failed[connectSock]: error systemText(error)". It still has to appear exactly once. The comment notes that the text itself repeats the number. `SocketAddresses` and the pool test that counts the log lines match only the prefix, which becomes "connect failed[", because the descriptor there isn't predictable.